The batch path checks that -o names an existing folder by calling stat directly, and other parts of the program do the same kind of raw check. The batch path should ask the shared question "what is at this path?" instead. That keeps path handling in one place, and the message and behaviour stay the same.

Right now RunBatchMain declares a struct stat and calls ::stat on request.output. It rejects the output when the stat fails or when S_ISDIR is false, and it prints that -o must name an existing folder. The run code next to it makes its own stat call when choosing the output, and that choice is moving out to render/output_choice. A new platform/paths header will answer what is at a path, following links, and it reports kNothing when the answer cannot be told. So I can swap the raw check for KindOfPath(request.output) != PathKind::kFolder and drop the sys/stat.h include from this file.

The meaning should stay exactly the same. A stat failure maps to kNothing and a non-folder maps to kFile or kOther, and every one of these is rejected. An empty output still skips the check.

A test should pin down a few cases for batch mode with -o. A missing path, a plain file and a link to a file should all fail with the same message. A link to a folder and a plain folder should pass.